The plugin's own types, such as UpdateResult and UpdateChecker, sit in the global namespace while shared helpers like links and Palette live in talven. This forces talven:: qualifiers everywhere and risks name clashes with JUCE or host code. Plugin code should live consistently inside talven.

Right now the update-check header declares UpdateResult and UpdateChecker at global scope. Because of that, the default argument of the UpdateChecker constructor has to spell out talven::links::updateManifest in full. The editor does the same thing with talven::numBands, talven::ParamIndex and talven::BandSuffix, and it also needs a using-declaration to pull in Palette. I want to wrap the whole header, from UpdateResult down past the end of UpdateChecker, in namespace talven. The includes stay as they are, and the maxManifestBytes constant moves into the namespace along with UpdateChecker. Inside the namespace, the default argument can simply say links::updateManifest.

The alternative would be to keep using-declarations or aliases at global scope, but that does not fix the crowding of the global namespace. Moving the types changes their fully qualified names. So every place outside talven that names UpdateChecker or UpdateResult probably needs updating or has to enter the namespace, including the source file that defines the member functions and any tests that pass in a custom manifest URL. The editor is being moved into talven in the same pass. Its anonymous namespace now sits inside talven, which lets the explicit talven:: prefixes go. A build of all targets is the real check here. Beyond that, a test should confirm that talven::UpdateChecker, built with the default address, still resolves to the manifest link.